The drawing layer cannot yet draw with highlight attributes (mode 2), fill with pattern tiles, or draw arcs and Bézier curves that share the model's plane geometry. Its internal state has nowhere to keep the highlight line, fill and drawing function, or the scratch space these drawers need. The layer should hold that state process-wide and reach the geometry helpers it depends on. Then the fill, pattern and curve drawers can be written against it.

The internal header now declares a single process-wide `DidState`, defined only in did_module.cpp. It holds the allocation hooks and the butt-caps word, and the header also declares a few helpers such as `did_identity` and `did_to_int`. The public header is gaining fill attributes, pattern tiles and a pattern cache. There, mode 2 means "draw with the highlight attributes", and the drawing function is 3 for copy or 6 for exclusive or. That setting has to live somewhere, so I am adding the highlight line props, fill props and function to `DidState`. These come from the model's record types, so the header must also include ni_records.h.

Pattern tiling needs step tables per tile. Arcs and Béziers need point buffers. I am putting these in `DidState` as fixed arrays instead of allocating on every call. Per-call allocation would go through the hook pair and add failure paths to every drawer. The cost is that the arc buffer is shared and only valid until the next call; I note that in a comment beside it. The sizes become named constants. `DID_PATTERN_MAX_SIDE` caps pattern images and cell grids, so the drawers must reject or clip any tile side above it. The Bézier segment and point counts bound curve subdivision, and overflowing them must be checked rather than assumed not to happen.

The drawers also need integer square root, point-near-segment tests, rotate-and-scale matrices, parallelogram grids and ellipse arc angles. Those helpers belong to the model, so I only declare them here. Their definitions still need to be checked.

Tests should cover several things. A fill in mode 2 should pass the highlight fill's interior style and edge flag to slot 48, which the recorder now logs by value. Arc and curve output should stay within the buffer limits.